RaportVOR's print mode (RaportVOR --print TASK) shares global viewer state with the report window. Printing a report from the command line should use its own self-contained state and read no parameter file. That keeps the two paths independent, so printing cannot be disturbed by, or leave behind, state belonging to the window.

Today PrintReport calls viewer::SetTaskFile(taskPath) and then viewer::ShowReport(view, clock). Both work on state hidden inside the viewer module, so the print path and the window path probably reach the same globals. The other changes point the same way: ReplacementFile now records failures in its own errors_ through errors.Record instead of the free RecordIoError, and the calculator's form takes its dialogs as a constructor argument. So the viewer is moving to explicit state passed as a parameter. I construct a local viewer::ViewerState in PrintReport and pass it to both SetTaskFile and ShowReport. A comment says plainly that no parameter file is read on this path.

The viewer's signatures have to gain the state parameter, and the window side (TRaport_Form) probably needs to own its own ViewerState. That still needs a look. The flush and error handling after ShowReport stays as it is. A test should print a report for a task while the parameter file is absent or different, and check that the output depends only on the task. It should also check that two prints in one process do not affect each other.